The catalogue scan test for equal menu names only covers the case where a third entry reorders two equal names. It does not pin down that two equal names alone keep their file-name order. That gap leaves the exchange sort's stability behaviour half-specified.

The existing test, EqualMenuNamesCanChangeOrderThroughAThirdEntry, lists MCU_1 and MCU_2 with menu name B and MCU_3 with A. It expects MCU_3, MCU_2, MCU_1, because the exchange sort swaps B1 with A. That documents the surprising part, that equal names can end up reversed. It does not say what happens when nothing else is involved. A reader could then assume the sort reorders equal names on its own, or a later change could begin doing so without any test failing.

I am adding a first expectation to the same test. openWizard gets only MCU_1.txt and MCU_2.txt, both with menu("B"), and the titles must come out as MCU_1, MCU_2. This shows that two equal names are never exchanged directly, which is why the three-entry reordering is the notable case. I am keeping it in this test rather than writing a separate one because the two expectations explain each other. No production code changes.